The store code for items, monsters and rooms each carries its own copy of the same small helpers: turning a number into query text, jumping to a random row of a recordset, and building the "Object variable or With block variable not set" error. The copies have started to drift. The random row is computed three different ways, and the error text is typed out by hand in many places. I want one shared definition for each, used everywhere in the store, so that behaviour stays consistent and a later fix only has to be made once. Item behaviour must not change.

In the item part of clsBMDB there is a file-local Num that wraps QString::number, and a RowDraw that calls SetAbsolutePosition(Roll(rs.RecordCount())). Create_Item uses RowDraw for the item type draw and inside the lambda that picks a prefix or suffix attribute. NoObject builds BMError from ErrNum::ObjectVariableNotSet and the full message string, with no source. The monster code does the same random draw as Rnd() times n plus one, and the room code uses floor of Rnd() times count plus one. These are probably equivalent to Roll, but three spellings of one idea is how they drift apart.

I will move the random draw and Num into a shared internal header, datastore/bmdb_internal.h, in the bmdb namespace. This file then takes Num with a using declaration and calls bmdb::Move_To_Random_Row in both draw sites. I considered keeping RowDraw as a thin local wrapper, but that keeps a second name alive for the same thing. For the error, I am adding a BMError::ObjectVariableNotSet factory next to the existing InvalidProcedureCall and SubscriptOutOfRange ones. Its source defaults to "Brindlemoor", and NoObject simply returns it. The number and message stay exactly the same. I still need to check that the old two-argument constructor gave the same default source, so the error looks unchanged to callers.

The draw still assumes at least one row is in view. The attribute path guards this with count > 0, and the item type path returns early before drawing, so that contract holds. The shared helper must give a 1-based position within 1..RecordCount. Tests should pin that range at the edges, including a single-row recordset, and check that the error's number and text are unchanged.